Calendar items are placed on the page by rounding their left and top to whole units before rendering, so fractional positions from the layout are lost and items can drift by up to half a unit. Rendering should take the item's exact fractional position, so placement matches the layout precisely.

Today makeArgs builds RenderArgs by passing roundHalfEven(item.Left) and roundHalfEven(item.Top), so the left and top fields get integers. Any sub-unit offset in the layout is thrown away before drawing. At a page dpi such as 150 that can shift an item by a visible pixel or more, and the rounding is half-even, so the direction of the error differs from item to item. The fix is to make the left and top members of RenderArgs floats and pass item.Left and item.Top straight through. I am keeping xOffset and yOffset as ints because they stay integer page offsets. Where the float position finally turns into a pixel is left to the code that uses it, and I still need to check ItemDrawScope and the draw routines for that conversion.

Once the fields are float, brace-initialising them from int variables is a narrowing conversion and will not compile. So the test helper pageWithItem has to pass float(left) and float(top) explicitly. A follow-up test should render an item with a fractional Left and Top and check that it lands where the unrounded value puts it, not at the rounded position.